The delay effect costs too much CPU per block. Its sample loop runs four filter units, each possibly with LFO modulation, and the per-sample work looks heavier than the arithmetic needs. I want the block loop to run faster while the audio stays sample-for-sample identical. That covers the replacing and accumulating paths, in-place buffers, LFO phase continuity across blocks, and the filter state carried between calls. While in this file, setProgramName should use the project's shared bounded string copy rather than its own strncpy-and-terminate code.

Right now processBlock holds plain references to the four FilterUnits and calls tick() on each one every sample. tick() works directly on members. It reads frequency, damping, the gains and the state array, and it calls the Lfo, which reads and writes its own phase member. The loop also stores floats into the delay lines and the output buffers. Any of those stores could alias a float member, so the compiler probably has to reload and re-store the filter state, the LFO phase, feedback and delayLength on every sample. That ties the four independent recursions into one chain through memory instead of letting them overlap.

My plan is to copy each unit's running state into a local object before the loop, step that object inside the loop, and write it back once after the loop. I'm using the Runner type that FilterUnit now provides, built by runner(), advanced with step() and written back with store(). feedback and delayLength also become local constants. Marking members with restrict or adding compiler-specific hints is the other option the code suggests, but that is fragile. Local copies give the optimizer the no-alias guarantee in a portable way, and FilterUnit::tick can keep its per-sample behaviour by wrapping the same Runner. I'll include the bounded-text header and call copyBounded for the program name; I should check that its argument order is destination, size, source.

A few edge cases matter. Whether each LFO is active is decided once per block from its depth, so a depth of 0 never advances the phase, the same as Lfo::tick. store() should then write back an unchanged phase. The Cursor wrap subtracts the largest multiple of the power-of-two table length below the phase instead of calling fmod. For positive phases that should give the same result exactly, but it needs checking near kWrapThreshold. The output selection now uses a chain of mode comparisons where it used to index state[mode]. I need to confirm mode only ever takes one of the four Mode values, or anything unexpected falls through to notch. Inputs must still be read before outputs are written, because hosts may process in place.

Tests should compare processBlock against a per-sample reference built from FilterUnit::tick and expect bit-identical output. They should cover both Accumulate variants, in-place buffers, and the LFOs on and off. They should split one run into several block sizes and check that output and stored state match a single long block. One case should run the LFO phase past the wrap threshold.